The RechPar dialog test keeps the record type of its position blocks (30) in a file-scope constant with a very generic name. It is used for the dialog's constructor, for storing and reading blocks, for the block-existence checks and for the expected help id. As the surrounding test suite grows, a name that plain risks clashing with, or being silently shadowed by, another declaration. The constant should get a name that says what it is. The test's behaviour and every value it checks must stay exactly as they are.

The test defines a `position_t` record on top of `CPositionRecord` and a `PositionDialog` derived from `CRechParDialog<position_t>`. The block type the dialog works on is a single file-scope `constexpr int kType = 30`. That constant is passed to the `CRechParDialog` constructor. `StoreValue` and `Stored` in the `RechParDialogTest` fixture use it with `store.PutBlock` and `store.GetBlock`. The scripted steps use it in several `store.HasBlock` checks, and one step expects the dialog's help id to equal `0x10000 + kType`. The whole test depends on that one name meaning the type the dialog actually pages through.

The problem is the name itself. `kType` is about as generic as a constant can be, and it is looked up unqualified in two places. The first is inside `PositionDialog`, which derives from `CRechParDialog`. The second is inside member functions and lambdas of `RechParDialogTest`, which derives from `RechParFormTest`. If either base, or a shared test header those bases pull in, has or gains a member or name `kType`, class-scope lookup finds that one before the file-scope constant. The test might then still compile while storing blocks under a different type than the dialog reads. That would be a confusing failure, or worse, a test that quietly checks the wrong thing. Other test files in the suite are growing at the same time, so I would rather close this off now. I still need to check which, if any, existing declaration already collides.

The fix I want is a rename to `kPositionType`, which ties the constant to `position_t` and reads clearly at every use. I considered qualifying the uses as `::kType`. That keeps the vague name and is easy to forget at the next use. I also considered making it a static member of `position_t`, since `position_t::kSize` and `position_t::kLayout` already live there. That would fit, but the type number belongs to how the dialog and the store pair up rather than to the record's layout. I also have not checked what names `CPositionRecord` itself declares, so adding one there could bring the same shadowing question back. A distinct file-scope name is the smallest change that removes the ambiguity.

The value stays 30, so the help-id expectation is still `0x10000 + 30`. Every store operation keeps addressing the same blocks. Nothing about the paging, saving, deleting or the scripted message sequences changes.

What has to change is every use of the old name in the file. That means the `PositionDialog` constructor, both fixture helpers, the help-id check, and each lambda in the scripted steps that calls `HasBlock`. There is the check after a delete of block 2, the "Nein" step that keeps block 3, the "Ja" step that deletes it, and the full-calculation error step that must not store block 3. Missing one would either fail to compile or, if some other `kType` is visible, compile against the wrong value, which is exactly what the rename is meant to prevent.

No new test is needed. The existing `BlocksArePagedStoredDeletedAndLeftAsScripted` test already pins what matters. The dialog has to be built with the same type the fixture stores and reads, the help id has to derive from that type, and block presence has to be checked under that type after each delete or refused save. After the rename, that test should pass unchanged, with every expectation and message text the same.